When the help file (help.chm) is missing or no installed program can read it, the player's own help page should still open. It should open in the browser, or in a window of the player's own when no browser starts. When a link has no browser or mail program to open it, the user should be told, with the address to use by hand.

TFormShell derives from TShell and carries its own OpenFile and OpenUrl. Both pass the request to QDesktopServices::openUrl, and whatever that returns is thrown away. TDesktopShell duplicates those two bodies, with a comment saying a program that fails to start is simply not reported. Since neither shell passes on the result, the link actions cannot tell an unopened help file from one that opened. TShell is also probably going to need OpenFile and OpenUrl to return bool, plus a ShowPage for showing a page in a window of our own.

Rather than add ShowPage and the bool returns in two places, I'll have TFormShell inherit from TDesktopShell. It keeps only its ShowMessage override, which goes through the user dialogs so tests can answer. Its two opener bodies and the QDesktopServices include then go away. TDesktopShell returns what openUrl reports and shows pages in a lazily created help window that deletes itself on close.

Tests with a recording shell should pin down several cases. The page goes to the browser first and to our own window only when that fails. An unreadable help.chm falls back to the page. With no page either, the message says the file could not be opened, not that it is missing. Links that nothing opens produce a message.